When the command line writes a download or a saved raw file as CSV or JSON, it first assembles the viewer's text, which those formats never use. It then builds the complete CSV or JSON in memory and writes it in one go. With a large download this holds several full copies of the same records at once. Writing to stdout also does not report a failed write. CSV and JSON should be written as they are produced, without the unused text. Any failed write, to a file or to stdout, should end the command with a file error.

Today both download and assemble call RecordAssembler::assemble with the mid and rtc options and the current year, whatever the format. writeRecords then picks the bytes to write: r.text for text, RecordExport::csv(r.download) for CSV, and RecordExport::json(r.download, complete) for JSON. It either hands them to c.print or writes them through writeFile. For CSV or JSON, that means the raw stream, the viewer text, the parsed records and the finished output can all be in memory at once. The text is simply thrown away. Nothing here reports a failed write to stdout through c.fail, because the print path has no error branch.

I keep the text format as it is, since the viewer text is what that output is. For the other two formats I use a scan of the stream, RecordAssembler::scan, instead of the full assembly, and let RecordExport::write hand out pieces to a sink callback. The sink writes each piece straight to the device with UserFile::writeAll and returns false on the first error so the export stops early. I could keep building one byte array and only skip the text, but that still holds the whole CSV or JSON. Producing into a QIODevice lets one lambda serve both stdout (c.out) and a file opened through UserFile::writeWith. The file path therefore gets the same error handling as stdout, and if a write fails in a name claimed inside a directory, that file is still removed.

Because the export now works from the scan result and needs the year again, the year has to be the same in both steps. I move it into RecordsOutput, taken once from QDate::currentDate(). A run that crosses midnight on New Year's Eve then cannot check timestamps against two different years. The year is the PC's and is used only for the first timestamp's check.

Edge cases follow. The error from the sink has to survive the callback: I capture it in a QString and return it from the lambda, and an empty string means success. The JSON's complete flag must still reach the export: for a download it comes from the caller, and for assemble it is r.terminated >= r.announced. A failed scan must still be caught by r.ok() before anything is written, so the header-cut distinction between no reply and an unexpected reply stays in download. Whether scan fills r.download fully enough for fileInDirectory to name the file by the machine ID needs a look. The serial port's fixed input buffer size is also dropped in the line setup, so the port's reads are no longer capped there.

A test should check that CSV and JSON output match what the whole-buffer export produced, both to stdout and to a file. It should also check that text output is unchanged, and that a write failure returns FileError with the "cannot write" message. Finally, a failure while writing into a directory should leave no claimed file behind.